A declaration's reference listing gets each node's roles (Source, Destination, Operand 1 and so on) from one central switch that casts to every concrete node type. That file has to know every node class and change whenever a node kind is added. Each node should report its own roles, and the listing output should stay exactly the same.

Today `rolesOf` in the reference-listing code switches on `node.type()`. It `static_cast`s to `CCopyNode`, `CInputNode`, `CMathNode`, `CModifyNode`, `COutputNode` or `CVerifyNode` and checks each operand with `operandNames` or `registerNamed`. That pulls in every node header and keeps the role strings away from the fields they describe. I'll add a virtual on `CNodeBase` that takes a `DeclarationUse` and returns the role strings in listing order. Nodes with no roles get nothing by default, which replaces the switch's `default` case. Each node class then overrides it next to `declarationUses()`. For `CModifyNode` that means checking `data` for " Source\n" and `destination` for " Destination\n".

The semantics have to carry over exactly. That includes Input's `sizeToRegister` gate and Verify's `storeIndex` and range-only register checks. It also includes register names, where an empty name never matches. The helpers `namesDeclaration` and `namesRegister` need to behave the way `operandNames` and `registerNamed` do, and I should confirm they do. Once the overrides exist, the switch and its helpers go, along with the node includes. Tests should check role order per node, for example Modify when both `data` and `destination` name the same declaration, and should check that a non-user node gets no roles.